The batch enlarger only works with named files. It cannot read a picture from standard input or write one to standard output, so it cannot sit in a pipeline. It also does not read WebP. If OUTPUT names the INPUT file, directly or through a symbolic or hard link, the run goes ahead and overwrites the source. The "unsupported file type" message does not say which types are read. I want "-" to mean standard input for INPUT and standard output for OUTPUT, with --format choosing the output form. The tool should refuse to overwrite its own input, and its errors should list the accepted types.

Today ExpandPictureFile enlarges first and then calls StorePictureFile on request.output. It picks the reader with BatchPictureFileKindOf and the output form with StoredPictureFileKindOf. Nothing compares OUTPUT with INPUT. UnsupportedFileTypeError carries only the input name. The shared picture-file layer now reads WebP, detects a kind from leading bytes, and has one list of readable names, kPictureFileNames. The batch header should use that list rather than repeat the extensions, so I include picture_files.h and add the list to the error text.

I split the work into three helpers the header declares: OutputKind, CheckOutputIsNotInput and StoreResult. OutputKind returns request.format when the output is "-", and otherwise the form given by the name. It refuses an extension that no store writes before any work starts. The same-file check runs first in ExpandPictureFile and is skipped whenever either side is "-". It has to compare against StoredFileName(request.output), because a name without an extension is stored with ".bmp" added. A plain string comparison would miss links, so I compare by file identity.

Standard input is read whole from /dev/stdin, because a pipe can be read only once. The bytes count against the pixel budget, and LoadPictureBytes chooses the decoder by signature. Standard output goes through StorePictureFile to /dev/stdout with the requested format. The header's comment for ExpandPictureFile needs to mention "-".

Tests should cover these cases. A PNG piped on "-" is decoded. A hard link or symbolic link to INPUT used as OUTPUT is refused, and OUTPUT is left unchanged. An unknown output extension fails before INPUT is read. The unsupported-type message lists the readable names.